Deploying the notification rc file into every user's home does not behave reliably. It trusts whatever sits at the home and `.config` paths, including links, and writes and re-owns through them. It deletes a user's existing copy before the new one is written, so a failed copy leaves the user with nothing. Ownership is handed out with a `name:name` guess whose result is ignored. I want each user to end up with either the new file, readable by all and owned by that user's real ids, or their old file untouched. Nothing outside the user's own `.config` directory should be touched.

Today `makeNotifyrcForUsers` checks that the home root exists with `QDir` and lists it with `Dirs | Hidden`. For each entry it builds `<root>/<name>/.config/tarn-event-watcher.notifyrc` as a string. If that path exists it removes it; otherwise it counts the user as new. Then it calls `source.copy(target)` and finally runs `chown name:name target` through `ProcessExecutor` without looking at the outcome. The nested `.lvd` entry triggers a recursive call on the path that `SystemPaths` resolves for the nested home root.

Every step works on full path strings. A listing of "dirs" also returns links to directories, and opening a path follows a link at the home entry, at `.config`, or at the file itself. The copy and the chown therefore land wherever those links point. The remove-then-copy order leaves a window with no file, and no file at all if the copy fails. The `name:name` chown assumes a group named after each user, and its failure goes unnoticed.

I will rework this around directory descriptors. I open the home root once, read the source into memory once (closing it afterwards), and walk the root with `readdir` on a dup'd descriptor. Each entry is opened with `O_DIRECTORY | O_NOFOLLOW`, so links and non-directories are skipped. `.config` is opened the same way and never created; when it is missing or is a link, that user counts as a failure. The nested `.lvd` entry is descended into through the descriptor just opened, not through a freshly resolved path. I still compute `isNestedRun` by comparing absolute paths, so the nested root is not nested again.

For the file itself I create a randomly named temporary with `O_CREAT | O_EXCL | O_NOFOLLOW` at mode 0600, retrying a bounded number of times on `EEXIST`. I write it fully, with `EINTR` handled. Then I `fchown` it, `fchmod` it to 0644, close it, and `renameat` it over the real name. Any failing step unlinks the temporary, so the old copy stays as it was. I considered `QSaveFile`, which does the write-then-rename dance. But it works on paths, and I need every step relative to the `.config` descriptor.

The ids come from `getent passwd` and `getent group`, run through `SystemPaths::systemProgram`, probably so tests can substitute it. Each lookup has a 30 s timeout and a short reap, and only an exact name match in the first field counts. If either lookup fails, the file keeps the super-user as owner rather than failing the deployment. The "created" flag keeps its meaning: it is true when the name was absent beforehand (`fstatat` with `ENOENT`) and false on any failure. A source that cannot be read is passed down as null, so every copy fails without anything being written. I also refuse to run unless `SystemPaths::rootIsUsable()` holds, matching the tools' rule that a test build needs a private absolute root.

The tests swap the fake `chown` for a fake `getent` that knows alice and dave only, and they check ownership with `lstat`. They need to cover these cases:
- a `.config` that is a link is refused and nothing appears behind it;
- a link at the rc name is replaced by a regular file while its target stays unchanged;
- a write cut short, probably via a file-size limit with the signal ignored, leaves the previous copy intact with no temporary left over;
- users unknown to `getent` keep root ownership.